The WebView2 test double cannot report that its browser process has exited. Tests of the editor's handling of a crashed or ended browser therefore have nothing to drive them. The double should accept the editor's browser-exit handler through the Environment5 methods. It should report an exit when a controller closes. Tests need to be able to hold that exit back, to end the browser at a moment they choose, and to wait until a control has been closed.

Today the environment vtable stops at eight slots and offers only create-controller. A call to the Environment5 add or remove of the browser-process-exited handler would land past the end of that table. The fix is to extend it: slots 12 and 13 carry the add and remove, and the table grows to 14 slots. The slots in between, for environments 2 to 4, probably just record an unexpected call. The instance needs a field that keeps the editor's handler while it is registered. I also need a new task kind, task_browser_exited, so the report reaches the editor on the double's own task thread, as web messages and navigation already do. It should not run inside the close call.

controller_close_slot marks the view as closed and releases the handlers. It should then call double_control_closed, which posts the exit unless the test is holding it, and pulses a single auto-reset event. The await-close steering call loops on that event and checks instance->view.closed each time. It does this because the one event is shared by all controls. Reset has to clear the hold. Tests should pin down several things: the exit arrives after close; the hold suppresses it; end-browser delivers it on demand; and removing the handler stops delivery.